After the dictionary, phrasebook or grammar data is reloaded, an existing translator keeps giving results from the old content. For example, "cane" still translates to "cão" after the dictionary now says "cachorro". Translation should always reflect the data currently loaded, without having to build a new translator.

The Translator is built from the loaded data and the personal dictionary, and it should reflect them on every call. A reload, though, updates the dictionary entries, the phrasebook's Display and Search lists and the grammar rules in place. A translator built earlier still answers from the old content, probably because it snapshots the data or derives lookup structures once at construction. Recreating the translator after each reload would work around this, but every holder would have to know about reloads. So I'd rather have Translate read the current data on each call, and rebuild or drop anything derived from it. Any such cached structure needs a look.

While in the similar-word lookup, I'll replace the literal 3, 4, 5 and +2 in similarLengths with named ShortestStem and VariableEndingLength constants, moved into the header beside StemLength. That way the candidate lengths cannot drift from the stem rule.

The test should translate once, mutate the shared data, and translate again. It should check the new dictionary translation and that the phrasebook hit, with the query highlighted, comes from the new phrase.